The migrate subcommand of the command-line tool still speaks English. Its description, option help and error handling are written in English, while the other subcommands address the clerk in Chinese. It also handles `--help` and parse errors its own way rather than like its siblings. Migrate should describe itself in Chinese, say that it checks the copy by per-table row counts and per-account totals, and behave like the other commands on help and bad input.

At present migrateCommand builds a QCommandLineParser with an English description and English help for `--to` and `--replace`. It then calls addHelpOption and process(args) directly, so Qt's default handling decides what happens on `--help` or an unknown option. Init, render, export and import are all moving to CommandParser::process(parser, args, name), a shared helper that takes the subcommand's name. Migrate should go through that same path so help and error output look the same across subcommands. I will drop the local addHelpOption/process pair and call CommandParser::process with "migrate". That needs the CommandParser.h include. I am assuming the helper adds the help option itself, since the other callers also stop adding it. That still needs a check, because migrate reads no "help" flag afterwards.

The new description says where the register is copied and how the result is checked. The `--to` help names both values and what each means: postgresql for the server, file for Data/Data.mdb. The `--replace` text says the target is replaced even when it already holds letters. The "migrate needs --to postgresql or --to file" check on the lowercased, trimmed value stays as it is; only the help text around it changes.

A test should pin down that `migrate --help` shows the Chinese text and exits the same way the other subcommands do. It should also pin down that an unknown option is reported through the shared path.